The radio button control carries its own font member, accessor and click override, probably duplicating what other system-drawn button controls such as check boxes also carry. That code should be shared in one place, so button behaviour stays consistent and new button kinds don't copy it again.

Right now RadioBox derives directly from Control and holds its own Font m_font, exposes font(), and overrides click(). Probably CheckBox, and perhaps the push button, each keep the same font member and a similar click that sends the system a click, so the logic is repeated per class. I'll move the font and click into a shared base, SystemButton, in its own header, and have RadioBox derive from it. RadioBox keeps only what is specific to it: notified(WORD), where the window unchecks the rest of the set, and colours(HDC).

I'd rather use an intermediate class than a free helper, because the font lifetime is tied to the control and click is already virtual on Control. The RadioBox constructor in the source file must now forward to SystemButton and drop its own font setup. Any caller of RadioBox::font() needs to keep compiling through the inherited accessor, and the other button classes probably need the same move. A test should check that clicking a radio box still checks it and unchecks its siblings before clicked fires, and that the font is still applied.